The video wallpaper is one hidden, process-wide engine. Its desktop environment has to be installed beforehand with a separate setter and cleared again afterwards. Any code or test that forgets the release-then-clear dance leaves the takeover, or a stale environment, behind for whoever runs next. Nothing ties the takeover to an owner, so the user's wallpaper comes back only if someone remembers to release it.

I want the video wallpaper to be something the program and each test own for one desktop. It should be built from that desktop's environment, and ending it should give the user's wallpaper back automatically.

Today the takeover lives in two function-local statics. Engine() holds the unique_ptr to the TMyWallpaperTakeover and Environment() holds the TMyWallpaperEnvironment. The free functions SetWallpaperEnvironment, ApplyVideoWallpaper, ReleaseVideoWallpaper and IsVideoWallpaperApplied all work on that hidden pair. ApplyVideoWallpaper refuses when the environment has no Store or no Geometry. In this X11 test file, UseDesktop installs the fixture's env through the setter. TearDown must call ReleaseVideoWallpaper and then SetWallpaperEnvironment({}) by hand, and the player-desktop fixture repeats the same ritual. The state outlives whoever set it, and only discipline puts the user's wallpaper back.

I'll turn it into an object, TMyVideoWallpaper, that holds a const copy of the environment and a unique_ptr to the takeover. Its methods keep the old names, so call sites change only in their receiver. Releasing resets the takeover, and since destroying the takeover restores the user's wallpaper, the destructor can be defaulted and still give the wallpaper back. I could keep the globals and add a scoped guard around them, but that leaves a singleton any other caller can still reach. Copying is deleted so two owners can never both think they hold one takeover.

In this fixture the environment is only complete inside UseDesktop, after the test has arranged its desktop. So the fixture holds a std::optional of the object and emplaces it there. TearDown becomes wallpaper.reset(), placed before SetMonitorSource(nullptr), so any takeover still applied is undone while the monitor source is still set. Every ApplyVideoWallpaper and ReleaseVideoWallpaper call in the tests goes through wallpaper->.

ACaptureThatCannotBeKeptTakesNothingOver swaps in a store whose capture path cannot be written, and re-emplaces. The emplace destroys the object UseDesktop just made, which has applied nothing, so that is harmless. The forked child in the killed-player test calls ApplyVideoWallpaper on its own copy of the optional, which fork duplicates. The parent's object stays unapplied and its reset in TearDown has nothing to undo. That suits a test about a journal left by a process that never ended its takeover.

Outside this file, the player-desktop test's desktop adapter has to hold its own optional and guard each call when it is empty. Its IsVideoWallpaperApplied checks move onto that adapter. The header comment on TMyWallpaperEnvironment should now say the program hands it to its video wallpaper rather than installing it. Wherever the program itself used the free functions, it probably needs one long-lived instance made at start; I still need to look at where that belongs.

The tests here keep their expectations: the key colour on the chosen monitor, the journal existing while applied and gone after release, and the user's picture coming back byte for byte. The unit-level takeover test should pin down the new guarantees. Applying on the main window's monitor and then with no point must work, and releasing twice must leave the stored wallpaper alone. An object that goes out of scope while applied must restore the user's picture. An object built from an empty environment must never apply and must report itself unapplied.